Several main-window test suites each build their own scripted file chooser and attach it to the window by hand. It happens in the reference-import test, in the plan-report tests and in the guide screenshots. The set-up is repeated, and it is easy to forget. Every test on the shared main-window fixture should have its file dialogs answered by the test automatically, the same way messages already are.

Today the MainWindowTest fixture creates the window, a ScriptedMessenger and the reference database. It never installs a file chooser. So ReferenceTablesTakenOverFromTheMenu makes a local ScriptedFileChooser and calls setFileChooser itself. PlanReportsTest and GuideShots each keep a m_chooser member and attach it in SetUp. I will move the chooser into the fixture: add a ScriptedFileChooser m_chooser member and attach it right after the window is constructed. The fixture's comment should also say that it answers file dialogs.

The member has to outlive the window, because the window holds a pointer to it. Declaring it before m_window means it is destroyed after the window. In this test file the local chooser goes away and the three expect calls use m_chooser. The scriptedfilechooser include is no longer needed here, since the fixture header brings it in. The derived fixtures drop their own members and setFileChooser calls. Otherwise their members would shadow the fixture's and attach a second chooser. The behaviour pinned down must stay the same: "Mégse" in the directory chooser asks nothing, declining asks once, and accepting imports the tables.